The hourglass cursor during database table creation and patient search is switched on and off by hand. If either operation leaves early or an error escapes partway through, the wait cursor is never restored and stays stuck over the whole application. The busy cursor should always return to normal once the work ends, however it ends, and both windows should handle it the same way.

Today `CreateDatabaseTables` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before building the `TWaitingDialog` and only calls `restoreOverrideCursor` just before `return made`. `TPatientSearch::CmSearch` uses the same pairing around the query. Anything that leaves between the two calls, whether a thrown exception from the database work or the string loading, or any other exit path, skips the restore. Qt's override cursors are stacked, so one missed restore leaves the app showing a wait cursor. This file already has a file-local `TWaitCursor` RAII class that sets the cursor on construction and restores it on destruction, but nothing here uses it, and the search window can't reach it. I'll move that class somewhere shared and delete the local copy, along with the `<QCursor>` include it needed. Then I'll use a scoped `TWaitCursor` in both places. Keeping a second copy in the search file would just repeat the class.

In `CreateDatabaseTables` the guard is declared before `progress`. It is therefore destroyed after the dialog, so the cursor still comes back after `progress.Destroy(0)`, as it does now. In `CmSearch` the cursor must be restored before `ShowFound` and the limit message box run, so a user never faces a dialog under an hourglass. I'll wrap the progress and query work in an inner block and hoist `found` out of it. That means `PatientFinder::TFound` must be default-constructible, which I still need to check. The search file no longer needs `<QApplication>`, and both files need the shared header included. A test should check that the override cursor stack is empty after each operation, both when it completes and when it ends through an exception.